Preset names can run almost to 2048 characters today, but a row of the Presets page's list holds at most 1023. A long name is then cut short in the list and no longer stands for its preset. Importing also skips the name check that saving applies. Activating a preset that was deleted since it was listed wipes the user's settings back to the defaults. Names should fit a row, import should check them the same way saving does, and a missing preset should leave the settings alone.

Right now usable_name accepts any non-empty name shorter than kPresetNameSize, which is 2048. import_preset_file writes straight to the store with store.write, so an imported name bypasses even that check. I'll add a separate limit, kPresetNameMax = 1023, sized to a list row, and keep kPresetNameSize as the buffer size for reading stored names back. usable_name then uses strnlen bounded at kPresetNameMax + 1, so it never scans past that many characters. Import goes through save_preset. When a typed name is too long, save_preset refuses it and the existing kTextCannotStore error shows. The proposed-name buffer also shrinks to kPresetNameMax + 1.

activate_preset treats every non-Ok read as Missing and resets config to the defaults. I'll split the cases. NoValue or NoKey returns Missing with config untouched. Any other failure, such as a non-binary value or one over kMaxPresetBody, returns a new Unreadable result and still gives the defaults. Callers that switch on ActivateResult probably need to handle Unreadable and may want to show the new missing-preset text.

Tests should pin down several things. A name of exactly kPresetNameMax characters saves, and one character more is refused. An over-long typed import name stores nothing and reports the error. A missing preset leaves the config byte-for-byte as it was. Text and oversized bodies return Unreadable.